UTF-8/UTF-16 conversion exists twice: `win32::utf16`/`utf8` live in a Win32-only header, and the file-opening code keeps private `widen`/`narrow` copies. That duplication lets them drift apart. The goal is one shared conversion that the program, the tests and the benchmark all call.

Today this test helper finds the program's window with `win32::utf16(form::kTitle)` and reads control text back with `win32::utf8`, both from the `Utf16.h` header. The file-opening code does the same job through its own anonymous-namespace `widen` and `narrow` around `MultiByteToWideChar`/`WideCharToMultiByte`. I'm folding both into `dictionary::utf16`/`utf8` in `Encoding.h`. The dictionary namespace already owns the file side, so I'm moving the win32 helpers there rather than having the file code depend on a win32 test-facing header.

In this file the change is only the include swap and the two call sites. The other users need the same update: the window driver's `textOf`, `paste` and `nameOf`, and the benchmark's title lookup. `win32::windowText` stays where it is. For `textOf`, the call passes a pointer plus an explicit length built from the `WM_GETTEXT` result, so `dictionary::utf8` probably needs to accept a `std::wstring_view`. The file code also passes `found.cFileName` as a raw array, and `nameOf` passes a BSTR. The existing window tests should still find the title and round-trip non-ASCII text exactly.